The service accepts its "Update now" control from any local user, as often as they send it. Today every such request can run a full cycle: it asks the address check pages and writes a line to a log on the system drive. When asked through a window it also lifts a stop the server caused, which changes the machine's settings on that user's word alone. I want the service to run at most one cycle a minute for these requests and to drop the rest without logging them. The service should never lift a stop itself. The window should lift the stop where its user has the right to change the machine's settings. It should also still do everything it does today when it makes the updates itself.

The current test loops over two setups, one where the window makes the updates and one where the service runs and the window forwards "Update now" to it. Both setups expect the same thing. Updates stop on badauth. A second request after the user fixes the account lifts the stop and sends the changed address. A third request right away runs another cycle, with a fresh /checkip, and sends nothing. A stop is lifted at most once a minute. So, going by what the test expects, the service today runs a cycle for every request that is not blocked, and it lifts a server-caused stop itself when asked.

The trouble is who can ask. The service's user-defined control is probably open to any local user, not just an administrator, and the check pages and log cost something on every request. A user who may not touch the machine's settings can still, through the service, clear Blocked. That is a setting of the machine, and providers expect it to be cleared by hand after the account is fixed. I want the service to treat the control only as a hint to check soon. It runs one cycle a minute at most, drops extra requests without writing a log line, and never clears Blocked.

The window already knows whether it may change the machine's settings, so it is the place to lift the stop, before it forwards the request. The other option would be for the service to work out who sent the control. A control code carries no caller identity, so that route is impractical. Moving the decision to the window keeps the service's handler small and unconditional. The window's own path, when no service runs, keeps today's behaviour, including the once-a-minute cap on lifting a stop.

There are some edge cases. Under Wine every user counts as able to change the settings, so in a test the window does clear Blocked at once. The service still has to hold its cycle until the minute is up, so no new /checkip appears. The log line for a forwarded request should be told apart from the service's own, and I expect the window to write "update now (asked of the service)". Dropped requests must leave no trace in the log, because a loop of them is exactly the case where log growth matters.

For the test I split the loop. The window-only test stays, but without the with_service branches. A new test drives the service directly, the way an ordinary user could: OpenSCManager with SC_MANAGER_CONNECT, OpenService with SERVICE_USER_DEFINED_CONTROL, then ControlService with the Update now code. That code comes from the client's service-control header, so the test includes it.

The new test should pin these points. The first request runs a cycle and stops on badauth, with exactly one "update now" event in the log file. Twenty quick requests after that bring no /checkip, no update, no change to Blocked and no new log line. A window then clears Blocked itself, while the service still sends no check and logs nothing more. The log ends up holding the "asked of the service" line. Counting exact "update now" events in the event log file is what separates a dropped request from one that was merely slow.